Copy and Move in the file pane can write over a page that is open in a document window. When that window saves next, it throws away what was just put there. The file pane already refuses to Delete such a page; Copy and Move should refuse it the same way, before asking the user anything. Move has a second problem. It can replace an existing target and then find that the source cannot be removed. The file then stands twice and the old target is lost for good. Such a move should be refused up front, with the reason.

Today CopyFileTo and MoveFileTo check whether the target name is taken. If it is, they go to ReplaceWithCopy, which checks TargetInTheWay, asks AskToReplaceFile, and writes the source's bytes over the target. Nothing looks at whether the target is open in a Form2. MoveFileTo only looks up DocumentWindowOf for the source. For a move, ReplaceWithCopy overwrites the target first, and only afterwards does MoveFileTo try to remove the source. If that removal fails, for example because the folder is read-only, the folder is sticky and the file belongs to someone else, or the file is immutable, the old target is already gone.

For the open target, I'll add a small TargetRefused check at the very top of both functions, using DocumentWindowOf(target). The failure text will read "The target is already open in Quorvan." It has to come before NameIsTaken. A page whose file was deleted after it was opened still has a window that will save over that name, so a free name must be refused too. A hard link to an open page should also count. That depends on DocumentWindowOf comparing files rather than path strings, which still needs a look.

For the move, I'll give ReplaceWithCopy a Source parameter, Stays or Goes. With Goes, it asks RemovalError(source) before AskToReplaceFile and fails with that error's text. Putting the check before the question means the user is never asked to agree to something that will then be refused. I considered restoring the old target afterwards, but it cannot be had back once it has been overwritten, so refusing early is the only way to lose nothing. The free-name path needs no such check, since no old target is at risk there.

Tests should pin these cases down. Copy and Move onto an open page with unsaved edits must fail with the refusal text, show no message box, and leave the target's bytes unchanged. The same goes for a hard-linked name and for a gone file that must stay missing. For the move-over case, cover a folder the user cannot write (EACCES), a sticky folder whose file is another user's (EPERM), and an immutable source (EPERM). Each must produce the matching system error text and no question, with both files unchanged.